The lobby server mishandles two cases. A client that stops reading is only noticed once its socket buffer is full, while our own message queue keeps growing unseen. And when the server closes a connection, the parting message can be lost unread. We want non-reading clients dropped promptly and every parting message delivered.

Right now the pump drops a peer when Unsent() goes over MaxUnsent. That count only covers bytes inside the socket. Messages still waiting in the peer's own queue, Out_, are not counted, so a client that never reads can pile up a lot before anything happens. I'll keep a running byte count that Queue increases and Pump decreases after each write, and add a Backlog() that returns that count plus Unsent(). The drop check then uses Backlog(). Shrinking the socket send buffer makes a stalled reader show up in the backlog sooner. For closing, the old loop called disconnectFromHost and then Drop only if the socket was already unconnected. If the client is still sending, a full close probably resets the connection and throws away the last message. Instead, once Unsent() is zero, I'll shutdown only our write side and set a HalfClosed flag on the peer. The client sees the end and closes itself, and Sweep probably cleans up clients that never do; I should check that.

The pump has to keep running while a closing peer still has unsent bytes, and it must not shut down the same peer twice. Closing peers are left out of the slow-reader drop. Tests should check three things. A client that never reads is logged as dropped. After "prt" the client receives everything and sees the connection close. The new hidden pace-ms and identify-timeout options make these tests quick to run.